The grid view can only mark a selected column. The new trends page needs a grid where the user picks a single cell, so it should show which row is current and which cell within that row is chosen. Today there is no way to show that.

Right now GridView keeps only selectedColumn_, and the delegate draws a blue frame down the whole selected column, skipping column 0. That fits the plan grids, where a column is the unit of selection. The trends grid picks individual cells, so a column frame is the wrong cue. I'll add setSelectedCell(row, column) and a selectedRow() accessor backed by selectedRow_, starting at -1. The delegate can then blend the highlight colour into the selected row's background, so the row shading still shows, and frame just the selected cell.

I'm keeping selectedColumn_ shared between both modes instead of adding a separate cell column. selectedRow_ >= 0 decides which kind of drawing applies. setSelectedColumn won't touch selectedRow_, so a grid that uses cells keeps its row. Column-mode grids never set a row and should look as they do today. A test should confirm that setting a cell frames only that cell, not its column, and that column grids stay unchanged.